Pasting copied points from the theme menu while a theme is under edit writes them through the map window's point writer, and that writer lets events run. A click on the map during the paste should not be able to change the edit halfway. Wanted: such a click is let go, the pointer shows the hourglass until the paste is over, and then it returns to what it was before. The pasted points must still reach the theme's file intact. Today this case has no test, so a change could quietly lose points or leave the wrong pointer.

The paste from the theme menu (Mnu_Theme(10)) takes the points copied with Mnu_Theme(9) and writes them into the working copy. It uses the map window's point writer, which yields to the event loop while it works. The existing tests here already check that a click during a memo point's write leaves the memo on its point. The paste goes through the same writer, so it has the same opening for a click to land in the middle. The paste does not show the hourglass itself. The only signal a user gets that input is being held is the pointer the hold puts up when it lets a click go.

I want to pin down what happens at the worst moment. That is after the paste has printed all seven vertices but before it has converted them, while the working copy on disk still holds five records. I check that with VertexCount and editing::workCopyHolds. A QTimer with interval zero fires from inside the writer's event processing. Once that condition holds, it clicks on the map at a spot away from any point and records the pointer before and right after the click. If the writer never let events run, the timer never fires. That fails with a clear message instead of passing trivially.

The test checks several things. The pointer before the click is not gis::PointerHourglass. Right after the click it is the hourglass. Once events are processed after the paste, it is back to the value recorded before the click. Then I end the edit from the theme menu, answering yes to the save prompt, and confirm EditState is 0. The file must read cleanly with seven points in the expected order: the five originals followed by the copies of N2 and N3 at (20 20) and (30 30). That shows the click took nothing from the paste and added nothing to it.

To get the setup, I switch the map tool to the rectangle mode (140), cycling MapTool_Click at most twice. I drag over N2 and N3 and check the selection flags and the backup count after the copy. If the paste path does not already hold clicks the way the memo write does, it probably needs to take the same hold around its write, so the pointer is set and restored in one place. The test needs QTimer, so its include comes in too.